The studio serves everything from one address: its own pages and API, the project's files opened for viewing, and the published preview. A page or script of the project therefore opens on the studio's own origin, next to its API. Every route also accepts bodies up to the upload size, any JSON nesting depth, and any number of build followers. Large files are read whole into memory first. I want project files and the preview on a separate address with unguessable paths. Non-media files should be handed over rather than run, files streamed, and bodies bounded per route.

Right now StudioServer owns a bare httplib::Server, starts it through ServeOnLoopback with a thread of its own, and builds the AccessGuard once the port is bound. The payload limit is a single kMaxRequestBytes of 256 MiB for every route. Body() hands the whole text to json::parse with no limit on nesting. /api/project/file loads the file through Studio::File, capped by maxFileBytes, and answers 413 above that. /preview/(.*) and the studio's own pages go through ServeFolder, which reads up to 512 MiB into a string before sending. All of it shares one origin, so a project's HTML or script opened from the file route or the preview sits beside the studio's API and its cookie.

I don't want to patch this with headers on the same server alone. I'll run a second LoopbackServer, content_, on its own port. Both servers become LoopbackServer, which replaces the thread and Wait() bookkeeping. Files and the preview live on content_ under paths keyed by fresh tokens, filesKey_ and previewKey_. The page learns those addresses from the API: /api/project gains a "files" prefix, and publish turns its boolean "preview" into the full preview URL or null. content_ refuses any request that doesn't name it (NamesThisServer), with a 403 pointing at ContentOrigin(). Files whose type isn't passive media get "Content-Disposition: attachment" and a sandbox CSP. The studio itself sends X-Frame-Options DENY and nosniff, and content_ sends nosniff. Studio::File becomes ProjectFile, which only resolves and checks the path. Sending moves to SendFile from file_response.h, which takes the request and probably streams and honours ranges. That drops both the in-memory copy and the old 413 for large files. ContentTypeFor now comes from there instead of the preview server's header.

Body limits move into the pre-routing step so they run before anything is read. Admit first asks the guard, then CheckBodySize. The import route keeps 256 MiB and everything else gets 64 KiB, judged from Content-Length. A non-upload request that is chunked, with Transfer-Encoding but no length, gets 411. Uploads may stay chunked and are still bounded by set_payload_max_length. content_ takes only the form size. A parser callback rejects JSON nesting past 8 levels with a 400.

Each build follower holds a connection. I'll count them in followers_, refuse the ninth with 503, and release the count in the content provider's done callback. The read wait drops from 10 seconds to 2, probably so that a closed page frees its slot sooner.

There are also small additions: OneTimeAddress, which asks the guard for a one-use code, and Answer, which serves one request on a given stream, probably for tests. Stop() now stops both servers and Wait() goes away, so its callers and the web page's uses of /api/project/file and /preview/ still need a look. kUploadRoute is shared between the route and the size check, so the two can't drift apart.

Tests should pin down several things. content_ answers only under the right keys and rejects a foreign Host. /preview/ no longer exists on the studio's port. A script file comes back as an attachment with the sandbox CSP, and an image doesn't. A form body over 64 KiB gets 413 before it is read, and a chunked form gets 411. Deep JSON gets 400. A ninth follower gets 503, and its slot frees once a follower disconnects.